The generated HTML message pages and the area index link to each other with absolute "file:///" URLs. A browser resolves these against the filesystem root, so navigation breaks unless the files sit at the root. Links between pages and the index should work wherever the folder is opened.

Right now kBackToIndex, the "Back to Index" link that message pages use, points at "file:///AREAIDX.HTM". IndexEntry builds each index line with "file:///" followed by the page name, for example "00000001.HTM". A browser reads these as absolute paths from the root, not as names in the folder the page was opened from. The pages and AREAIDX.HTM are all written into one folder, so a bare relative name like "AREAIDX.HTM" or "00000001.HTM" resolves next to the current document. That is the right fix. I could build an absolute path from the output directory instead, but then the links break again if the folder is moved or served elsewhere. I'll add a comment saying why the links are relative.

Only the href text changes. The link labels, the escaping of From and Subject, and the surrounding HTML stay the same. The tests that pin the exact page and index text must expect the bare names. That covers the back link on a page (it appears twice in the first-message test's expected page) and the index blocks for several messages. Other places in the project that still write "file:///" probably need a look.